When `zul spectral` is pointed at a FIFO or a device such as /dev/zero, the error message names the file twice: once as a prefix and again inside the "is not a regular file" text. It should name the file once, as the ccnames readers do for the same refusal.

`readSpectrumFile` already reads through `readRegularFile` with the `kMaxSpectrumFileBytes` bound. On failure it always throws `SpectrumFileError` with the path, a colon, and `read.error`. The refusal for a non-regular file already quotes the path, in the form `"F" is not a regular file`, so the prefix repeats the name. Other failures probably come back as a bare reason and still need the path in front.

I tell the two cases apart by whether `read.error` starts with a double quote. It is a thin convention, but the ccnames paths in the window and the CLI `draw` use the same test. Adding an error kind to `FileBytes` would mean changing every caller, so I keep to one idiom here. I also add a short comment saying why the read is bounded and limited to regular files. The test runs the real program on a FIFO and on /dev/zero. It should require exit status 1 and `"fifo" is not a regular file` or `"/dev/zero" is not a regular file` on standard error.